A fill run writes files until the disk is full. Today the file names it writes look exactly like those of an ordinary run, and the last file, the one that took whatever room was left, is missing. A later check therefore cannot tell a disk that was filled from one whose run stopped early, and it would call a cut-short last file damaged. Fill runs should write the whole disk, the last file included. Their names should say they come from a fill run, so that checking reads such a folder as intact up to its last file. Names without the mark must still be read as before.

Right now file_name and file_name_head build the same head for every run. The head is the type word, or "random_c…_d…" for a shaped random run, followed by "__". parse_run_file_name takes a name apart from that head. Nothing in the name records that a run was a fill. I want a fill run's names to end their head with "_fill" just before the "__", with file_name taking a fill flag that defaults to off. The simplest way is to build the ordinary head, drop its trailing "__", and append "_fill__". This keeps every head and shape combination covered without repeating the shape logic. The alternative is a separate prefix or a suffix near the tag, but that would touch the number and tag parsing, which already works.

For parsing, I look at the first "__" in the name. If "_fill" sits right before it, I strip the mark and hand the rest to the existing parser, which I rename parse_unmarked_name, and then set fill on the result. If the mark is not there, the name goes straight to the old parser, so unmarked names behave as before. The edge cases follow from this. A bare "fill__" is too short to carry the mark before its "__", so the old parser gets "fill" as its head and must fail. A double "_fill_fill" leaves "_fill" in the head and fails. "_Fill" is not the mark. "__fill_" puts the mark after the separator. "random_fill_c40_d30__" puts the mark inside the shape. An unknown head like "other_fill" fails too. A partial suffix still has to work on marked names.

The test should check exact names for all three types, for a shape with two parts and with three, parsed both with and without kPartialSuffix. It should also check that the same call without fill parses with fill false, and that each malformed name above is rejected. Other parts need changes too: the storage run must mark its names and keep the last file short, and the check page must treat that run as intact.